The pad's live preview of the output screen captures a full frame on every timer tick, even when nothing on the desktop has changed. Recapturing an unchanged screen many times a second is most of the program's work when idle. The preview should skip capturing when nothing has been drawn since the last frame, and still follow every real change promptly.

Today `Timer1_Action` computes the preview size in device pixels and captures on every tick. With more than one screen it calls `captureDisplay(1, preview)`. Otherwise it captures `singleScreenOutputRect()` through `captureRect`. It then repaints only if `isSameFrame` says the new frame differs. The repaint is already avoided on a quiet screen, but the capture is not. The fix is to ask the window system whether anything was drawn and return early when nothing was. On X11 this uses DAMAGE on the root. Elsewhere a default watch answers every call true, so behaviour there stays as it is now.

I create the watch lazily on the first tick. I take the change before capturing: the X11 watch subtracts damage first, so drawing that lands during the capture raises a fresh event and is not lost. Skipping must also require that the old snapshot still fits. Its size must equal the current preview size, and its source rectangle must be unchanged, because a resize or a screen layout change draws nothing. So I pull the rectangle choice into `previewSource()`, use `captureRect` for both cases, and remember `snapshotSource`. Tests should check that the preview follows drawing in both override-redirect and client windows, with and without a compositor.